The main window has no melody options. When the melodies module is idle there is no way to choose the melody settings or the key, and there are no buttons to step the key by fifths. In the rhythm module, the time signature cannot be stepped from the main window either. I want these controls placed beside the exercise panel and shown only when a task is not running. The melody exercises cannot be set up without them.

At present TForm1 owns the exercise options and a rhythm options panel, but nothing holds the melody group, the key label or the fifth up and down buttons. EarDoScreen lays out panOve_ and then, for module 6 and for modules below 1, hides the answer panel and returns. Nothing occupies the space to its right. EarStopOve sets the idle group visibility from IdleOptionGroups inline.

I'm adding a MelodyOptionsPanel member, melodyOptions_, with an accessor, built on the central widget. It follows module changes and loaded settings the way the other panels do, and after loading it calls ComboTonalitetChange. Its metre signals go to the rhythm panel's previous and next metre slots. Layout goes into placeMelodyAndKeyControls(menuHeight, oveWidth, bottom), called before the early return so the controls get placed in module 6 too. The fifth buttons and key label always sit at the top left of the area right of panOve_. Only in module 6 do I centre the melody group, with the kadence group at a fixed width of 275 below it, and I clamp the vertical offset at 0 on small windows. I'm moving the idle-visibility code into showIdleOptionGroups so it has one place to live. startTask hides the melody group and the fifth buttons. A test should check visibility per module while idle and while running.